ASCII case folding is written out twice. The region lookup has its own private ToUpperAscii, and a second copy sits in the anonymous namespace of another source file. Two copies can drift apart, and then the lookup and the rest of the program would fold letters differently. There should be one case-folding rule for the whole program, and the lookup should stay fast, since it folds every character it compares.

Today the lookup file has a file-local ToUpperAscii. It upper-cases only 'a' to 'z' and leaves every other unit alone. TSearchKey's constructor uses it to prepare the key, and StandsAt uses it on each unit of a line as it compares. Another source file keeps an identical copy in its anonymous namespace next to DaysInMonth. Nothing ties the two together.

I will move a single definition into the shared ascidnum header, beside IsDigitChar and IsAllDigits, and delete both private copies. I am making it inline instead of declaring it and defining it out of line, as IsDigitChar is. StandsAt calls it for every character it tests, so the call should cost nothing there. Its comment states that it is the only case folding in the program and that non-ASCII letters such as 'ä' come through unchanged. The lookup now calls ascidnum::ToUpperAscii in both places.

The SSE2 path computes its own case bit for 'A' to 'Z' and is left alone. It still needs to agree with the scalar fold, and a test comparing the two paths on mixed-case and non-ASCII text would catch any drift. The other file probably still calls the name internally, so I need to check that it now resolves to the shared function. A test should pin down ToUpperAscii(u'x') == u'X', that 'ä', digits and '@' are unchanged, and that TSearchKey(u"x1").OccursIn(u"aX1") is true.